A crafted TIFF of about 1.4 KB can make the photo reader ask for 8 GB of memory, because libvips lets OpenSlide probe any TIFF while looking for a loader. Hostile input should not drive allocations like that. The fuzzer should also load files exactly as the command does.

Today LoadPhoto asks vips_foreign_find_load which loader takes the file. libvips answers by asking every loader in turn. OpenSlide's loader is among them, and when it probes a TIFF for a slide scanner's layout it allocates whatever the header asks for. I am tackling this in two layers. The reader will pick the loader from the magic bytes when the file is JPEG, PNG, TIFF (including BigTIFF) or WebP. Anything else still falls back to vips_foreign_find_load, and so do files shorter than the 12 bytes the sniff reads. Because of that fallback, I also want a process-wide step: BlockUnsafeLoaders, declared here and called once after VIPS_INIT. It shuts out the loaders libvips marks untrusted, plus OpenSlide's, probably through libvips's own blocking calls.

Both main and the fuzzer's LLVMFuzzerInitialize must call it, so the fuzzer exercises the same set of loaders as the command. A test should feed the 1.4 KB TIFF and check that it is either refused or read, with no multi-gigabyte allocation. It should also check that the four named formats still load, and that a short or unknown file still gets the "not an image file" error path.